Cutting a region out of a large JPEG only works at full size: there is no way to get a region of a scaled-down picture without first decoding the whole reduced image. An overview sheet needs small tiles from many large JPEGs, so holding full-size or whole-scaled pictures is wasteful.

Today jpegBereichDekodieren decodes a rectangle `teil` at full resolution. It skips the rows above and decodes only the columns the upsampler needs, so the pixels match Qt's full decode. jpegSkaliertDekodieren scales by achtel/8 inside libjpeg, but it always produces the whole picture. Scaling by libjpeg and then cropping in memory would defeat the point. I would rather let bereichDekodieren set scale_num to achtel and scale_denom to 8 after wieQtEinstellen and before jpeg_start_decompress. Then the output dimensions, and with them `teil`, are in scaled pixels. The column and row logic then works on the scaled output_width and output_height, which I still need to check.

I give the new parameter a default of 8, so existing callers keep the full-size behaviour unchanged. The header comment has to say that `teil` is in pixels of the scaled picture. The new overview options in the command-line reader (--uebersicht, --blatt, --kachel) will probably call this. A test should compare a region decoded at, say, achtel 2 with the same rectangle cut from jpegSkaliertDekodieren at 2, pixel for pixel. It should also cover rectangles at the right and bottom edges, where sizes are rounded up.